When hs.dat in data/settings cannot be read, it is refused and the tables start empty. That is reported, but the damaged file stays at the same path. The next save at the end of the session writes empty tables over the player's file, and it is gone. A refused file should be kept beside the original under a name that no earlier kept file uses. The refusal should also go to the error log. An empty list should not be written unless something was actually entered, and later writes must never touch the kept file.

Today the fuzz target for hs.dat only exercises the accepted path. When highscoreLaden takes the file, it enters a result into every table and saves it back. When the file is refused, the target does nothing more. So the worst outcome of a refusal, a session end that replaces the player's file with empty tables, is never checked. Because the loader now moves a refused file aside and remembers the table state at the time, the fuzzer should pin that behaviour down for arbitrary inputs, not only the handful of sizes the unit test covers.

After recording the input, I read hs.dat back to get the exact bytes under test. I also delete any leftover hs.dat.damaged-1 and errors.txt, so each run starts clean and the kept file really is named -1. On refusal I call highscoreSpeichern with the untouched record and abort if hs.dat exists afterwards: nothing was entered, so nothing may be written. Then I enter one result, save again, and require hs.dat.damaged-1 to read back byte for byte as the input. That proves the kept file was neither overwritten nor changed by the write that follows. One edge case: if the rename fails, the loader locks out saving instead, and hs.dat would remain in place. Then the existence check aborts. In the fuzz directory the rename should always succeed, so probably that is acceptable, but it is worth keeping in mind. The header comment also needs updating to describe the refused path.